Today every control audit record is written to the audit file directly on the I/O loop, with a write and a flush per line, and rotation happens there too. If the file is slow or blocks, for example on a stalled disk or a remote filesystem, the whole service stalls with it. Audit writing should never hold up the loop. Memory held for pending records must stay bounded. Records lost under pressure must be counted and reported, and how many records were written, dropped or failed should appear in the status. Shutdown must not hang on a blocked file.

Right now `AuditTrail` owns a `std::FILE*`, a running size and a `failureReported` flag. `WriteLine` opens the file on demand. Before a line would take a non-empty file past `rotateBytes`, it rotates PATH to PATH.1 and so on up to `generations`. It then calls `fwrite` and `fflush`, and on failure it logs once and closes the file so the next record starts over. All of that runs on the one thread the header allows, the I/O loop. The cause of the trouble is plain: a `fwrite` or `fflush` that blocks, blocks the loop, and nothing here can bound how long that lasts.

I put a thread of its own between the loop and the file. The loop formats the line and hands it to a bounded queue, and a writer thread drains it. The file handling itself (open, rotate, reopen after failure, report once) moves into a separate file class, so this class only handles the queue, the thread and shutdown. The constructor that takes a path builds that file object and wraps it in a `LineWriter`. A second constructor takes any `LineWriter` along with a queue size and a stop wait, so tests can put in a writer that blocks or fails on demand. I bound the queue by bytes rather than by record count, 4 MiB at `QueueBytes`, because lines vary in length. When it is full, the oldest records go. They are counted, and one log line is written per episode rather than one per record.

Shutdown is the delicate part. The destructor sets `stopping` and waits up to `stopWait` for the writer to finish what is queued. If the writer is done, or is late but has nothing left, I join it. If records remain, counting both those queued and those in flight, I detach the thread, mark it `abandoned` and log how many records are lost. Joining forever would bring back the hang I am removing. Because a detached thread outlives the object, the state the loop and the writer share lives behind a `shared_ptr` that the writer also holds, so the writer never touches freed memory. The writer checks `abandoned` between lines without the lock. That way it finishes the line it is stuck on but writes no other. The `inFlight` count covers lines the writer has taken out of the queue but not yet accounted for, so they are not missed in either counts or losses.

Elsewhere, I add `AuditCounts` (written, dropped, failed) and an optional `audit` field to `StatusSnapshot`, and expose `Counts()` here. The code that fills the snapshot and whatever prints the status still needs a look so the new counts actually show up. `WriteLine` now takes its string by value so the line can be moved into the queue.

Tests should use the injected writer. A writer that blocks should make records drop oldest-first once the byte limit is reached, and `dropped` should count them. A writer that returns false should raise `failed`. A normal stop should write everything queued and join. A stop with a blocked writer should return after roughly the stop wait, and after release the writer should write nothing further. The rotation and failure behaviour belongs in tests of the file class.